The task list test for status icons is too strict: it requires the five end and working statuses to give five different cache keys. That can fail for reasons unrelated to the list, such as two statuses sharing artwork or how cache keys are assigned. The test should only check that OK has no icon and every other status has one.

Right now the test puts the `cacheKey()` of the icons for Complete, Failed, Skipped, Stop and Converting into a `QSet` and expects five entries. It checks Probing separately, only for a non-null icon. So the test asserts that no two of those statuses share an image. That is a design choice, not a rule. Cache keys also depend on how the icon was made and loaded, so the count can change without any visible change. What matters to a user is that each status in the list shows some icon, and that OK shows none, which the earlier check on `statusIcon(TaskStatus::OK)` already covers.

I'll replace the set with a single loop over all six statuses, now including Probing, and assert `!isNull()` for each. Then Probing no longer needs its own line. I'll leave the OK check and the pixel check before it as they are. This fits the wider pruning in the other tests, where each test asserts only what it exists to pin down.